The chart surfaces can draw lines, circles and sectors, but not a general filled figure with many sides. Curved shapes such as the Moon's lit part therefore cannot be drawn as one outlined, filled shape. Every surface, including the Qt image and the recorder used in tests, should be able to draw a closed polygon. It should honour the fill settings, the outline colour and the smooth-drawing option, like the other figures do.

The abstract Superficie interface gets a pure virtual polygon that takes a span of PuntoCarta and an outline colour. Every concrete surface then has to override it, the Qt image surface among them. Here I declare the override next to pie and update the header comment and the setSmooth comment so they list polygons with the antialiased figures. In the implementation I want to follow pie. Convert each chart point with toPixel. Bail out if the span is empty or any point is not finite. Use no pen when the style is invisible, otherwise the outline colour. Apply the current fill brush and draw through QPainter. The current position becomes the first point, as the interface comment says.

Handing over the whole list at once is better than having callers chain lineTo. Only a closed shape can be filled, and only then does the outline join cleanly. The recorder keeps the vertices so a test can pin down the points passed, the colour and the first point as the position.